Recording uploads currently fail once they run longer than a fixed total time-out. An hour of audio on a slow uplink can legitimately take longer than any fixed limit, so healthy uploads get cut off. An upload should only be abandoned when the transfer stops making progress, while the connection phase keeps its own limit. The test client rig also needs a way to adjust individual client options.

Today `ApiClient` copies `upload_timeout_ms` into `upload_timeout_ms_` and sets it as the total `req.timeout_ms` on the recording POST. A large file at a low rate therefore hits that ceiling even though bytes are still moving. The fix replaces the total limit with a stall limit in seconds, `upload_stall_timeout_s`, which the upload request carries as `stall_timeout_s`. A failure then surfaces as "send: Operation too slow". I would rather do this than raise the total limit, because any fixed total is wrong for some file size and uplink speed. Without a total time-out, a handshake that never completes has to be bounded separately by the connection limit, so the HTTP layer still needs a look for that.

The test rig's `ClientRig` constructor hard-wires options, and a stall test needs a 1-second stall limit. I add a second constructor that sets defaults (20 000 ms, the test CA, a 20-second stall limit) and then applies a caller-supplied `tune` function. The old three-argument constructor delegates to it and derives the stall limit as `max(1, timeout_ms/1000)`. Tests should check that a slowly paced body that takes several times the stall limit still succeeds in full, that a body nobody reads fails with that message, and that a silent TLS peer fails at the connection limit.